Today, posting a message to a thread target takes a bare message number and an untyped wParam. Nothing checks that a message's payload matches what its handler takes, so a sender can post the wrong kind of data. Each message code should carry a fixed payload type that is checked at compile time.

Right now PostToTarget takes a target, a runtime message code, and then whatever wParam or owned pointer the caller hands it. The message maps register handlers with On(code, handler) in the same way. So a mismatch only shows up when a handler takes or casts the wrong thing. The preprocessing test, for example, posts WM_SELECT_PRODUCT with a plain 5 where the user-IO side expects a product selection. I'm making the message code a template argument, as in PostToTarget<WM_FLASH>(target, args...) and On<WM_FLASH>(handler), so each code can bind to its own payload type.

In this fixture the change is mechanical. WM_REVERSE_FLASH takes no arguments and WM_FLASH still takes the device as a WParam. Callers that only know the code at runtime, such as the core test's Post helper, need to build a platform::Message and use the untyped overload. The forwarding test should check that a real ProductSelection pointer reaches user IO unchanged.